The editor tests send the F4 toggle through a test-local key constant, `key_f4`, rather than the standard Windows virtual-key code that the rest of the input handling uses. This makes the tests read differently from the production key handling and could let the two drift apart. The editor tests should send F4 using the same virtual-key code that real keyboard input delivers.

In the editor tests, each toggle of the editor is done by calling `key(key_f4)` and then asserting that `game().mode()` flips between 0 and 1. Examples are the mask-visibility test, where the steps are left, entered again and left again, and the save/restore test, where a restored game must enter and leave editor mode. `key_f4` is probably a fixture or file-local alias. Keeping it means the tests depend on a private constant rather than the code the window procedure actually receives. I'll swap every use for `VK_F4`. That is simpler than keeping the alias and redefining it, and it makes the intent plain to anyone reading the tests.

The assertions themselves stay the same. Mode should still flip between 1 and 0 with each press, and the mask and presentation-image checks should still hold at each step. I still need to check whether `key_f4` is defined or used anywhere else in this file or in the fixture. If nothing else uses it, the definition should go too. The `key` helper needs to accept the type `VK_F4` has, so that it compiles without a narrowing warning. The tests should then pass unchanged, which pins down that F4 via the real virtual-key code toggles the editor.